Pressing Escape in the firmware update dialog closes it even while an update is running, when the close button is hidden. The window then disappears before the mouse has come back. Escape should only close this dialog when the close button is offered.

UpdateMouseDialog is a QDialog, and QDialog's default key handling rejects the dialog on Escape. So today the key closes the window no matter what state it is in. During an update the code hides ui->closeButton to keep the window up until the mouse returns, but Escape gets around that. The cleanest rule is that Escape matches the close button. I can tie it to ui->closeButton->isHidden(), so I don't have to track a separate update flag that could drift out of step. I'll override keyPressEvent, accept and swallow Escape while the button is hidden, and pass every other key, and Escape when the button is showing, on to QDialog::keyPressEvent.

The header needs a protected override and a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent. The loading overlay and the warning dialog have the same hole, so they probably get the same treatment. The test should send Escape while the dialog is locked after a failed update and check it stays visible. Then, after the failure warning's OK brings the close button back, a second Escape should close it.